When no scheduled page is due, the kiosk should show the idle page, falling back to the black page if that cannot load. A locked kiosk's navigation lists currently refuse the program's own black page. The kiosk should also pick up a newly due page right as its minute begins, not up to a minute late.

Today DueWatch::LookAgain only looks again once a minute has passed since the last look, less a millisecond. That minute is measured from whenever the last look happened, not from the clock's minute boundary. Schedule windows open on the minute, and IsDue rounds readings to the whole second, so a page from 12:01 can wait until nearly 12:02 before the watch notices it. I'll keep the reading and also keep the minute, taken from the reading rounded to whole seconds the same way IsDue does it. The watch then looks again whenever that minute changes, or when the clock has gone back. For negative second counts the division has to round toward minus infinity, so I compute the minute explicitly for that case. The lastMinute_ field goes next to last_.

The player will load the black page whenever nothing is due, so Player::Refuses must let it through even on a locked kiosk whose include list does not name it. The engine may hand the address back with percent escapes, so I add IsBlackPage to this header. It checks for a data: address and compares it to kBlackPage with both sides unescaped. An unrelated data: page must still be refused. Tests should cover the minute-boundary look, a clock set back by an hour or a day, and both forms of the black page being accepted.